When a modal window closes, the main window below gets raised and activated again, but the keyboard focus does not go back to the widget that had it. Closing a modal window should leave the keyboard exactly where it was before, as closing a dialog already does, so that the next keystrokes are not lost.

Right now Window::ShowModal looks up OtherMainWindow, makes it the transient parent, shows the window and waits. Once the window is no longer visible, it resets modality and does a bare raise() and activateWindow() on the main window. That restores the window but not the widget that had focus inside it. It also ignores several cases: the application is quitting, another modal widget has taken over, or the desktop still counts the window as focused, so no activation event ever arrives. The dialog service already handles all of these in its private FocusReturn class. That class records the active window and its focus widget, falls back to the parent's window when nothing is active, and restores both in its destructor.

Instead of copying that logic, I move FocusReturn into a shared header and use it in ShowModal as well. The dialog service's copy goes away. I build it before the window is shown, passing the native widget of the window below, and it gives the keyboard back when ShowModal returns. That includes the early return when the window is still visible; there, the check for another active modal widget probably keeps it from doing anything. I compute OtherMainWindow once and reuse it for the transient parent. A test should close a modal window over a main window and check that the main window is active and the earlier widget has focus again. It should also check that nothing is given back while the application is quitting.